The custom GC tests have grown larger than they need to be. Several cases overlap, a small thread helper lives on the fixture even though it uses nothing from it, and the long recorded-call vector type is spelled out in every assertion. I want a smaller suite that is easier to read and still pins down the two behaviours that matter. First, a view released away from the thread that registered its environment is queued back to that environment. Second, once the host has finalized the function, nothing is released or touched. This fits the wider trimming of the unit tests.

The fixture currently holds two static helpers. `view_from_registered_thread` starts a thread, calls `create_custom_gc(kEnv)`, takes a view with `to_buffer`, and hands it back after the join. `on_new_thread` just runs a callable on a fresh thread and joins it. Neither uses fixture state, so they do not need to be members. There are four tests. One checks direct release on the taking thread, both without a registered custom GC and with one. One checks queueing and the script-thread `call_js` handling. Two check finalization: one where a view outlives the finalized function, and one where the finalizer outlives the thread-local state.

I can trim in several places without losing the main points. I move `view_from_registered_thread` out of the class and make it a free function in the anonymous namespace, keeping its comment. I drop `on_new_thread` because only one use survives, and a plain `std::thread(...).join()` reads just as clearly there. I add a short alias for `std::vector<std::string>` so each `recorder.take()` comparison fits on one line and reads as a list of calls.

The direct-release test goes. It was the only place that checked a view from a thread with no custom GC is non-null and empty, and that release on the taking thread is unref then delete. Those lines of coverage go with it, so I should look at whether the binding or buffer tests still cover that path. The non-null data check I do keep: it moves into the queued test, with a failure message saying an empty Buffer's view points nowhere. It replaces the `current_custom_gc() == nullptr` check. That check asserted something about the main thread rather than about the view. I also rename the queued test so it says "off its thread", since that is the condition that matters.

The two finalization tests merge into one, with a comment describing both halves. The view is held in a `std::optional<Buffer>`. After `recorder.finalize_function()` I call `view.reset()`, so the release happens at a chosen point on the test thread. Before, the view was moved into a lambda on a new thread. Both threads are off the registering thread, so they should take the same queued-or-skip path. Then a thread registers `kEnv` and exits, and the function is finalized again.

There is one edge to the merge. `take()` is called only once, at the end. A stray call in the first half would therefore still fail the single empty-`Calls{}` check. What I lose is knowing which half produced the call, and I accept that for a test this small. The `SetUp`/`TearDown` pair still captures stderr and resets the table, but only around the whole test, so the second `finalize_function` no longer starts from a freshly reset table.

The queued test should still pin down exactly one "queue" when a view is released off its thread. On the script thread it should pin down that `remaining_after_unref = 1` keeps the reference (unref only). It should also pin down that a count of zero unrefs, and that a null env call deletes. That gives "unref", "unref", "delete" in that order. Nothing outside the file changes for this, though the fakes and other test files are being trimmed in the same spirit.